The app's dialogs and status card don't match the skinned main window. The status card's battery label shows a bare number such as "22", while the device card shows the level with a percent sign, so the two disagree on the same reading. Warnings, file notices, update messages and the close question appear as ordinary desktop message boxes with the system frame. The close question doesn't even get the window's style. The version and settings windows also need to be frameless, window-modal dialogs of the main window. Everything should look like one skinned application.

Right now `showCardBattery` writes `QString::number(percent)` into `battery_Text`, so the status card reads "22". The device card in the list builds its own battery string, which carries a percent sign and a " ⚡" when charging. The two places format the same number independently, and that is why they drift apart. I want one formatter that both use. The status card will then call it through `shell::batteryText(percent)`, and the label will read "22%" and "80%". Putting "%" directly into `showCardBattery` would fix the visible symptom, but it would leave two formats that can drift again. I'd rather have the test prove they agree.

For the message boxes, each call site today copies `styleSheet()` onto the box and then calls `fitTitle` so the title fits the desktop frame. That happens in `showMessage`, `showFileNotices` and `showUpdateMessage`. The macro page dialogs do a similar thing with the parent window's style sheet. `showBuiltInClosePopup` does neither, which is why the close question looks the most out of place. The real problem is the desktop frame itself: the skin draws its own title bar, and a native frame around a styled box clashes with it.

So I'll replace the style-and-fit pair with one shared call that turns a `QMessageBox` into a frameless dialog carrying the main window's style sheet. I'll use it at every message-box site, including the close popup. Once there is no native frame, `fitTitle` has no purpose, so the window-title-room include goes away. A frameless window can no longer be moved by the desktop, so the same header-drag toolkit should make these windows draggable by their header. The mouse-button popup and the colour popup currently set `Qt::Dialog | Qt::FramelessWindowHint` by hand. They should go through the same helper so that they drag as well.

The edge cases are mostly about window type and modality, and the test has to separate them. I'm checking the window type with `windowFlags() & Qt::WindowType_Mask` equal to `Qt::Dialog`, and not just the frameless bit. Otherwise a box could turn into a tool window or popup and still pass. The close popup should stay `Qt::ApplicationModal`. The version and settings windows should be `Qt::WindowModal`, parented to the main window, so they stay tied to it and don't block unrelated windows. A message box's text has to survive the restyle unchanged, and the update box keeps its plain-text format.

In this test file, every expected `battery_Text` value gains a "%": the start-up reading, switching between keyboard and mouse, and the silent-keyboard case where the last reading stays. In the link test, I'll compare the card's battery string with " ⚡" stripped against `battery_Text`, so both readings are pinned to the same format whether or not the device is charging. The close-popup test gains flag and modality checks once the popup is found. A new test calls `showMessage` and finds the visible `QMessageBox` among the top-level widgets. It then checks the text, the frameless hint, the dialog type, and that its style sheet equals the window's. The header-buttons test checks each opened window's flags, modality and parent before closing it.

The skin-switch test's joined status-card string and its `battery_Text` expectations need the same "%" update. Separately, the version window should paint its dark ground and light title text, which deserves its own pixel check per skin.